Long statements in the main window code, the message service and their tests run well past the line width used elsewhere in the project. Wrapping is inconsistent: some call sites break arguments by hand, others sit on one very long line, and empty class bodies are written differently. This makes diffs noisy and reviews harder. The sources and tests should follow one consistent formatting style, with long calls, conditions, assignments and nested ternaries wrapped the same way everywhere. Behaviour, message texts and test expectations must stay exactly as they are.

Right now `Tgrundwindow::FormShow`, `HelpActionExecute`, `FormCloseQuery` and the declaration of `ShowTaskDialog` each have a statement on a single line that runs far wider than the rest of the file. `FormCloseQuery` has the `saved` ternary, which picks between `SaveWorkAs()` and `SaveUnderCurrentPath()`, on an overly long line, while its `Ask` call is already wrapped by hand. The same problem shows up in the message service, in the file-handling part of the window, and in the tests. There the wrapping is done by hand and differs from place to place, and empty test fixtures are written as `{}`.

The cause is that no single formatting style has been applied, not any fault in logic. So I will run the project's formatter, probably a clang-format configuration, over everything at once instead of fixing lines by hand. That gives one set of rules everywhere. Continued assignments break before `=`. Long argument lists break after the opening parenthesis. The nested ternary in `TMessageService::ShowTaskDialog` gets one arm per line. Empty bodies become `{ }`. Hand-wrapping only these spots would leave the other files inconsistent and drift again.

I have to be sure nothing changes meaning. The ternary chain for mainIcon 3 → Error, 1 → Warning, otherwise Information keeps its grouping. The `Present` condition keeps all its `&&` terms. The lambdas in `FillModelHooks` keep their bodies. One test's expected footer string gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the compared text is still identical. I still need to check that the split falls cleanly inside "Bitte prüfen!" and keeps the UTF-8 character whole. The German messages, such as "MELVARD läuft bereits: …" and "Aktuelles Werk wurde geändert. Speichern?", must stay character for character the same.

No new test is needed, because the existing ones are what matter. The stderr test still has to see "melvard: Startup failed - INI-File fehlt". The parameter-set tests still have to match their footers exactly. If everything passes unchanged, that confirms the reformat did not change behaviour.